Several test fixtures hand-number surrogate keys that the tests never check: NUMREC in RECEIT, ID in RECALP, DESALD, RATEIO_PAGAMENTO and CADPRO, plus a DESCR on CENTROCUSTO that nothing reads. Every helper call carries a running counter before the real data, so adding or reordering a row means renumbering, and a slip gives a duplicate key that has nothing to do with what is under test. Fixtures should insert only the columns that affect the generated files and let the database fill in the keys. The expected output must not change.

In the receipts tests, the helper `arrecadacao(n, ficha, data, valor)` builds an INSERT into RECEIT that includes NUMREC. Each call in `ArrecadacaoDoMesPorCodigoLocalDeducoesEEstornos` passes 1 through 10 by hand. `AtualizacoesDaPrevisaoNoMes` writes RECALP rows as literal strings with ID values 1 to 6. The only parts that matter for RecLanc.txt and APrevRec.txt are the ficha, the launch date and the value. The ids are just the running position of each line. The same pattern appears in the budget-change helper `alteracao`, the payment helper `pagamento` and the bidding `item` helper. The budget-change test even keeps a local `int id = 0` and passes `++id` on every call.

The ids are there because the test schema probably required them at some point. If it now assigns these keys itself, with a generator, an identity column or a nullable key, then the counter is pure ceremony. I still need to check that each of these tables will accept a row without its key before I rely on it. If a table does not, the insert fails outright, and it is better to find that now.

One option the code suggests is to keep the key but hide it, for example with a counter inside each helper, like the `++id` loop does today. I am not taking it. It still ties every fixture to a column the exporter should not care about, and it adds state that has to be reset between tests. The cleaner result is that each helper's signature lists only meaningful data: `arrecadacao(ficha, data, valor)`, `alteracao(ficha, ie, decreto, dia, valor, mes)`, `pagamento(pk, nempg, data, conta, valor, cheque)`, and `item(numlic, cadpro, codif, ccusto, ficha)`. With the key gone, the placeholders in the RECEIT and RATEIO_PAGAMENTO format strings shift down by one. I have to renumber %1…%n carefully so that data still lands in the right column. The quotes must stay around the date and account placeholders, and the value and cheque must stay unquoted. For the CENTROCUSTO rows, DESCR carries only a label, so I can drop it the same way.

Some edge cases matter once keys are implicit. Several rows become identical apart from their position. Ficha 1 in RECEIT appears three times with different dates, and the first and third payment rows share pk, nempg, date and account but differ in value. None of them are full duplicates, and with no key column given there is nothing left to collide. Ordering is the other concern. If an export query sorts or groups by NUMREC or ID, generated keys could change the line order. I should check that. One AltOrc test already sorts its lines, and I still need to confirm how the other files are compared. Rows with zero value, the February rows and the other-entity rows must stay exactly as they are, because they exercise the filters.

Beyond these helpers, every call site has to lose its leading argument. The compiler catches all of them, since the argument count changes. That includes `item`: its last parameter is a QVariant, but a stale call passes six arguments to a five-parameter function with no defaults, so it cannot compile.

The tests themselves should pin down that the generated files are unchanged. Same-month filtering, refunds, deductions, other-entity exclusion, the zero-value receipt and the payment split across accounts should all produce the same lines as before. The assertions stay the same, so any change in output would point to a mistake in the rewritten inserts, not to intended behaviour.